Inside parentheses, completing a word at the interactive prompt never adds a blank after it. That is awkward when more follows the word, such as an operator or another operand. The blank was held back because a blank before ")" makes an empty last argument. I want completion to add its blank as it does everywhere else, and typing ")" straight after a completion should still close the call cleanly, so `$print$(coun` Tab `)` gives `$print$(counter)`.

Today `complete_word` sets `rl_completion_suppress_append` in two cases. One is when the single match ends in "(". The other is when `inside_parentheses`, run over the line up to `word_start`, finds a "(" still open outside quotes. That scan has to guess from the whole line what the cursor's context is, and it drops the blank even when the user goes on typing ` + x`. What matters is only whether the very next key is ")". So I keep the open-call rule and drop the parenthesis check. I bind ")" to a small `close_parenthesis` handler. When `rl_last_func` is `complete_or_indent` or `rl_complete` and the character before `rl_point` is a blank, it deletes that blank, then calls `rl_insert`. Blanks the user typed stay, because the last function then is not a completion.

With the check gone, `inside_parentheses` has no callers. I drop it from the header and the source, and its quote and stray-")" cases go from the completion tests. Nothing else in this test file depends on it, though that is worth confirming. The new behaviour runs through readline's global state, so a plain unit test probably can't pin it. Checking it by hand should cover completion followed by ")", and a typed blank followed by ")".